Integrity repairs act on whatever file sits under a name when the repair runs, not on the file the check judged. If a file is replaced, resized or swapped for one of another size between the check and the repair, a .part file may be deleted, a file quarantined, or a mismatch renamed even though it is no longer the file that was reported. Each repair should touch only the file the check saw, at the size it saw. Any other file should be left alone, logged in both languages with the reason and the sizes, and counted as skipped in the answer.

Right now `repair_part` checks only that the held name ends with .part and then removes it through its held folder. `open_held` opens the name with `open_for_reading` and returns its size and a stream. `move_to_service_folder` enters or creates the service folders and moves the name to a free name there. Holding the folder stops a link on the path from taking a repair outside the backup. Nothing, though, ties the entry under the name to what the check reported. Each `Issue` carries the size the check saw, but the repairs never read it, which is why the tests could pass a placeholder size of 1.

The cause is the gap between the check and the repair. A month folder can be traded for another whose files have the same names and the same fault but other sizes. A single file can also be renamed over. Because the fault still shows, the content-based rejection ("read, the file doesn't have this fault") does not catch it. I want a final look taken in the held folder, right before acting. It should be one metadata read that follows no link. It compares device and inode with the entry reached when the key was held, and the size with `issue.size`. The size alone catches a file replaced before it was reached. Device and inode catch a file put under the name after it was reached, even at the same size. I also want the look to record whether the name holds a regular file and what size it has, so the log can give "it changed since the check (a → b bytes)". When the sizes match but the entry differs, or the name holds nothing or a link, the log says "it is no longer the file checked".

For judgements that read the content, such as mismatch and quarantine, a separate look followed by an open would leave a window between them. So the comparison should run on the metadata of the opened descriptor itself, and nothing is handed back when it differs. `open_held` then carries the look and a stream only when the file is the same. `move_to_service_folder` should look once before it creates the service folders and again right before the move, because creating the folders takes time. It should return an optional placed path together with the look, not fail, because a skipped file is not an error.

The repairs need a result that separates a repaired file from a skipped one with a reason. The apply loop counts these as `skipped` next to `fixed`, and the count appears in every answer, including the stopped one. Other callers of `move_to_service_folder` outside this tool probably need the new size argument as well. That still needs a look.

Edge cases: an empty file checked at 0 bytes that has since gained content, a .part that has grown, and a mismatch file with a trailer appended. All of them keep the fault or the extension but differ in size. A name that now holds a link or a non-regular entry counts as not present.

The tests have to pass real sizes everywhere. The quarantine test also checks that four files are skipped. A new test runs each case twice. In the first run the whole month is swapped, so nothing is fixed, three files are skipped, the outside files stay untouched, no repaired copy exists, and the exact English log lines appear. In the second run one file is replaced, so two are fixed and one is skipped. A French line pins down the "octets" wording. A lower-level test replaces a held file with one of the same size after it was reached. It checks that `look_again` reports it as different but present, that `open_as_seen` opens nothing, and that the set-aside moves nothing and creates no `_corrompus` folder.